The test-support model builder calls its description types "specs" (a model spec with frame specs, and a list spec in the Direct3D 11 builder). This clashes with "spec" in its other senses and reads oddly next to the test specs themselves. Give these description types a clearer name meaning a plan to build from, and use it consistently in the builders, their comments and every model test that builds one. Test behaviour should stay exactly as it is.

The shared builder in TestSupport takes a ModelSpec holding a vector of ModelFrameSpec entries. Each entry has a parent, a mesh count, box bounds and noCull. The spec also carries mesh materials, material and texture counts, triangle lists per mesh, and the replication and sort-by-material switches. TestModel's constructor reads all of this to lay out frames, meshes, masks and the parent chain. Tests in the module and draw suites, plus the helper that builds one mesh, declare locals named spec and pass them in. The Direct3D 11 builder follows the same pattern with ListSpec and a specs_ member.

I am renaming the types to ModelPlan, ModelFramePlan and ListPlan, with matching parameter, member and local names: plan, plans_ and plans. I also update the header comment that mentions a "list spec". I could keep the old names as aliases, but that would leave two words for one idea. The types live only in test support, so it is simpler to update every user at once.

This is purely a naming change, so no logic moves. The mask bits, parent checks and counts keep working exactly as before. The parts that need care are the using-declarations and helper return types, such as TwoFramesTwoMeshes, OneFrame and OneMesh, and any other model test files that still use the old names, which still need checking. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.